Parsing an HL7 message whose field holds a very large value, such as several megabytes of base64, is slow. The tokenizer walks a text run one character at a time, looking up each character's kind to find where the run ends. We want long runs of plain text to be scanned much faster, so that large attachments parse in reasonable time. The result must not change: a field, component, repetition, subcomponent or escape delimiter has to end the text exactly where it stands, whether near the start of a value or deep inside it.

Today, when the tokenizer meets a text character, it starts at pos_ + 1 and steps forward while kindOf(line_[end]) is etUNK. kindOf uses the 128-entry ascii_ table for ASCII and searches high_ for anything else. This is cheap per character, but every character of a multi-megabyte base64 value goes through that branchy lookup, so the cost adds up. Short texts are the common case and are already fast.

I plan to leave the first kBlock = 16 characters on the existing scalar loop, so short values take the same path as before. If no delimiter turns up in that first block and the line goes on, I switch to whole blocks. Each block is compared against a fixed array of the seven delimiter characters (set_, built from the same order list in the constructor), OR-ing the matches into one accumulator with no early exit. A loop of that shape is easy for the compiler to vectorise, and it also covers delimiters outside ASCII, because set_ holds raw char16_t values. I prefer this to hand-written SIMD intrinsics, which would need per-platform code, and to memchr-style searches, which handle only one delimiter at a time. A block that contains a delimiter is not searched inside the block test. The scalar loop resumes at that block's start and finds the exact position, and it also handles the tail shorter than a block.

Edge cases: the scalar prefix stops at min(n_, from + 16). If it stops early, or reaches n_, I return right away. The block loop must check end + kBlock <= n_ so it never reads past the line. The tail_ characters sit beyond n_ and are still handled by charAt/kindOf as before.

The test should cover each delimiter kind (field, component, repetition, subcomponent, escape) after text lengths from 1 to 50. That range covers the scalar prefix, the boundary at the 16th and 17th character, a delimiter inside later blocks, and the partial tail. It should check that the leaves of the tree come out the same. The existing ten-megabyte base64 test should still parse.